Screen readers give the lesson tiles an awkward name that includes the IPA between slashes, and the key word is the table's first word rather than the one the tile's picture shows. When the window changes, nothing is announced: a chosen lesson, a new question, the difficulty level, a filter's match count, a word's details, turned cards, found or missed pairs, and the lecture starting or stopping. Blind learners need to hear vowels named the way a Hungarian learner says them, and to hear these changes as they happen.

Today this header declares tileName(lesson, keyWord), and its comment says the tile reads like "5. lecke, /uː/, food", with the key word dropped while no word of the sound is known. A screen reader reads the slashes aloud, and the IPA means little to a learner. I want the spoken name to be "hosszú u", "rövid i" or "áj kettőshang", with the IPA moved into the description as "IPA: uː". So I declare vowelSpokenName and vowelDescription for sound ids 1..16, returning empty outside that range. The tile comment changes to say the word is the one the picture records, left out when the picture records none. The tile-building code, which probably gets that word from the picture, still needs a look. A test should pin the tile name "5. lecke, hosszú u, s5w2" and the description "IPA: uː".

For live changes I declare one notice builder per event, so that callers only pass data to an announcer. These cover the lesson chosen, the question with its words, the level ("Szint: Nehéz"), the match count ("nincs találat" for zero), word details, a turned card ("felfordítva" for "?"), pair found or missed, and lecture play state. The window's keys get a single hint description. The pairs module has to count turned cards so that a miss is said once, not once per card. The level label's accessible name carries the chosen value, because Orca reads a focused combo box by its label only. A test should check that the level label reads "Szint: Könnyű".